Each fuzz input builds two separate harnesses: one for the chooser-line loading check and one for the pasted-game check. Each check therefore only ever starts from an empty board. Loading a library line on top of a game that is already there is never exercised. The "faulty line leaves the game alone" check can only see that nothing moved from zero. The fuzz target should run both checks on one shared harness, the pasted game first. A refused line must leave whatever game was on the board exactly as it was. Every member should be explicitly initialised so the build stays clean.

Today LLVMFuzzerTestOneInput calls verifie_chargement and then verifie_transcription, and each builds its own Harnais from the same one-line CSV header and an empty SourceOctets. Each check starts on a fresh board. In verifie_chargement, the claim that a faulty line leaves the game alone is tested as p.num_rejoue == 0. That only holds because nothing was ever played. The check would say nothing useful if the board held a game, and a load that wipes an existing game before refusing would go unnoticed.

I want the two checks to share one Harnais, built once in LLVMFuzzerTestOneInput and passed by reference. Transcription runs first, so by the time the chooser line is loaded the board holds whatever the paste produced. That is either a loaded game or the untouched board after a refusal. Chargement then works on top of real state. As a side effect, each input pays for one harness construction instead of two. I am not making verifie_recherche share anything: it works on its own Biblio and has no use for a harness.

The num_rejoue test has to become a before-and-after comparison. I take the game's text with texte_partie right after reopening the chooser and just before the load, then require it to be unchanged when the line is refused. This holds whether the board was empty or carried a pasted game, and it catches partial changes that a move counter would miss. The sound-line path stays as it is. It rebuilds the moves from liste_coups up to num_rejoue, compares them with coups_sans_espaces, then rotates and checks ConvCommentJeu. Loading a line replaces the record, so those checks should still hold after a prior paste, but it is worth confirming that load truly resets rather than appends.

Sharing raises questions I still need to check. First, messages(): verifie_chargement requires exactly one message on refusal and none on success, so messages must reflect only the latest action. If they accumulate, a refused paste would poison the loading check. I need to confirm how joue_sans_faute or the harness clears them. Second, verifie_chargement writes com.biblio.lignes[0], so the library must still hold a line after the paste and copy. Pasting probably does not touch the library, but that needs a look. Third, the final copie in transcription and the rouvre_choix that follows must not interact badly.

On initialisation, Harnais keeps a FonCom member that was default-constructed. I plan to give it a designated initialiser naming liste_coups, biblio (with lignes and index) and nb_biblio. I will add a comment on the member saying the library starts empty and the start sequence fills it. Likewise, verifie_recherche's Biblio gets built in one designated-initialiser expression with a one-element lignes vector, instead of default construction followed by resize. This keeps every aggregate field named, which suits warnings about missing initialisers, without changing behaviour.

What the fuzz target should pin down afterwards: a refused chooser line leaves the game text identical, including when a pasted game is on the board; a sound line replaces whatever was there with exactly its moves; messages stay one per refusal and zero per success across the shared harness; and the comment's slashes never survive ConvCommentJeu after rotation. Running the existing corpus against the shared setup should show whether any input now trips a check that passed on a fresh board.